When a DXF file is read into a face model, each face loses any link to where it came from in the file. We want to write a file back out whole, keeping everything the reader did not touch and changing only the faces. To do that, each face has to be tied to its source. That means the top-level entity it came from: the 3DFACE, the polyface VERTEX record, the polygon mesh POLYLINE, the MESH, or the INSERT that placed it. It also means which MESH polygon or mesh cell it is.

Today `emitFace` receives a face's layer, corners and form, and nothing else. The mesh-form helpers in this file call it for polyface records in `finishPolyface`, for polygon mesh cells in `finishPolygonMesh`, and for MESH polygons through `emitMeshFace`. None of them know the byte offset of the entity that produced the face. `startPolyline` and `startMesh` reset their state but record no position. Once a face reaches the model, there is no way back to the group 0 it came from.

I'm widening `emitFace` with a small `DxfOrigin`, which holds the entity offset and an item index. The offset must be captured where each entity starts. `startPolyline` and `startMesh` therefore take a `start` and store it in `header.start` and `mesh->start`. Each VERTEX record carries its own `start`, because for a polyface the face record itself is the entity to point at, not the POLYLINE. That is why `finishPolyface` passes `{record.start, 0}`. A polygon mesh cell is not an entity of its own, so it points at the POLYLINE header, with the cell index as `item`. I compute that index as `i * columns + j` and cast it to `int32_t`, the type of `item`. A MESH points at its own group 0, with `item` counting polygons in the face list.

I'm passing the origin down as a value, not stashing "current entity" on the reader. The reader already holds walk state, but one POLYLINE emits faces that each need a different entity offset (the VERTEX) or item (the cell). The caller knows that best. For faces placed inside blocks, the recorded offset is not enough on its own. The reader keeps `placingFrom` for the top-level INSERT, and `emitFace` probably substitutes it there. That still needs a look in `emitFace`.

The MESH polygon counter needs care. `finishMesh` walks `s.list` with `i` advanced inside the body, and bad polygons `continue` early. I'm incrementing `polygon` in the for statement's increment slot, so every pass counts, including skipped polygons. That keeps `item` equal to the polygon's position in the file's face list, not its position among emitted faces. A polygon fanned into several triangles by `emitMeshFace` gives all its pieces the same origin, which is what a writer needs to regroup them. Polyface records skipped before emission just never produce an origin.

Elsewhere, the walk has to record `w->start` in `startEntity` and hand it to `finishFace`, `startPolyline`, `startMesh`, the VERTEX record and `startInsert`. The model gains storage for origins and source bytes, and the read gets a mode that keeps the source. Tests should pin several things. A MESH with one malformed polygon before a good one should give the good polygon's faces `item` 1. A quad-fanned polygon should share one origin. Polygon mesh cells should be numbered row-major from 0. A polyface should point at each VERTEX face record's offset. A face inside a block should point at the top-level INSERT's group 0.